The scaled-UI test that checks every window in every language can be run on its own, skipping the separate check that the clipped-text detector actually finds a too-narrow control. If the detector breaks, that sweep passes without proving anything. The sweep should always confirm the detector works first.

Right now the test class has init() and two test slots. aTooNarrowControlIsFound builds a window whose label, "Tutte le modifiche SARANNO", is too narrow for its text. It expects clippedTexts to report exactly one entry. everyWindowInEveryLanguage then builds a GuiRig for "Px71" and sweeps the windows. The two are independent, so someone can select just the sweep, or drop or skip the first slot. The sweep would then rely on a detector nobody has exercised in that run. An empty result would look like success even if clippedTexts never reports anything.

I'll fold the known-bad window check into the start of everyWindowInEveryLanguage, with a short comment saying the check first finds a narrow control and then every window must pass. Once merged, init() verifies the QT_SCALE_FACTOR precondition once for the combined test instead of twice. The probe window stays alive while the rig runs, so I should check that it does not leak into whatever the sweep enumerates. The test must still require exactly one clipped text on the probe before the sweep continues.